Tests that have to wait for a thread to block can only recognise a futex wait today, and only through a helper private to one test file. Other tests also need to tell whether a thread sleeps in other blocking calls, and how many messages sit queued in an IPC mailbox when looked at from outside. Both checks should be usable from any test.

At present one test file has its own waitsInFutex helper. It reads /proc/self/task/<tid>/syscall, takes the first number and compares it to SYS_futex. That covers only one syscall and no other test file can reach it. I am moving the idea into the shared testing header, next to eventually and findServer, as sleepsInSyscall. It takes a thread id and an initializer_list of syscall numbers, so a caller can wait on a futex, or on a read or poll, with one call. The old call site becomes sleepsInSyscall(secondThread, {SYS_futex}). That file then no longer needs <fstream>.

I am also declaring queuedMessages. It takes an IPC name and a mailbox name and returns the count seen from outside, or -1 when the object or mailbox cannot be opened. That gives tests a clear failure value instead of a throw. Both definitions still need to be written in the shared testing source. A test should check that a thread blocked on a mutex is reported as sleeping in SYS_futex.